Several imaging operations (row-wise filters, the point mapper, compositing, mosaic) each repeat the same code: allocate an output buffer, fill it in parallel across cores, free it if anything throws, and wrap it as a picture. The masked compositing paths also repeat the "restore pixels outside the region" loop. Factor this out so new parallel operations are short and cannot leak or mis-wrap buffers.

Today the header exposes allocPixels and adoptPixels as separate steps. Every caller, including eachRowOnCores, mapPixels, combineWith and mosaicPixels, writes its own try/catch around forRowsOnCores that frees the buffer on exception and then hands it to adoptPixels. That pairing is easy to get wrong: a caller can forget the free, or pass mismatched sizes or bands. I'll replace both with one renderOnCores(width, height, tasks, task, from). It allocates width × height × 3 bytes, runs task(dst, i) for each i through forRowsOnCores, frees on failure, and steals the memory into an sRGB VImage. The task count is decoupled from the height, so mosaic can run one task per tile strip while eachRowOnCores passes h. I drop the one-band grey option of adoptPixels. No caller in these operations needs it, but any other users of the old helpers still need a look before removal.

The per-pixel mask restore in combineWith, and probably in mapPixels, becomes keepOutside(before, after, mask, bounds, y, x0, x1). It keeps the same rules: a row outside the bounds, a column outside them, or a zero mask byte copies the original pixel back. The mask row offset clamps at zero for rows above the bounds. Tests should pin masked composites at region edges and rows outside the bounds. They should also cover mosaic output where the last tile is partial, and confirm that an exception in a task propagates without leaking.